The operating-hours value types (day times, weekly switch tables, signage-OS on/off windows) currently read themselves from XML. That ties plain schedule values and the logic built on them to pugixml and the sync layer's wire format. Anything that only wants to reason about opening hours has to pull in the XML parser. The schedule values should be free of any knowledge of where they came from, and reading them from the server's XML should live with the sync code. Parsing results and the schedule decisions must stay exactly as they are. The schedule tests and the fuzz harness must keep exercising the same behaviour.

Right now DayTime, WeekSchedule and SignageOsSchedule each carry a static fromXml that takes a pugi::xml_node, and the header that declares them includes pugixml.hpp. The header's own comment says these are operating hours "as the server sends them". Everything about the element names lives on the types. That covers IsNever, Hours, Minutes, Seconds, the weekday children Sunday through Saturday, and SignageOsOnOffTime. The decision functions, such as displayShouldBeOn and nextDisplayBoundary, sit in a sync-side header next to unrelated screen-directory helpers. So the scheduling logic can't be used or tested without dragging in the XML reader.

I want to split this along a clean line. The value types and their pure behaviour move into their own hours area: offsetSeconds, hasAnyTime, toText, hasAnyWindow, signature and the decisions. The three readers become free functions in a sync-side decoding unit, hours_decoding::dayTimeFromXml, weekScheduleFromXml and signageOsScheduleFromXml. I considered keeping the static members and just adding a forwarding header. That would leave the pugixml include on the value header, which defeats the purpose. A namespace of free functions keeps the call sites nearly as short, and it makes the dependency direction obvious: sync knows hours, and hours knows nothing of sync.

One detail crosses the boundary: the English day names the server uses. The decoder needs them to find the children, and toText probably uses them too. So I'll keep them as a weekDayNames constant on the value side, indexed with 0 as Sunday to match the days array. The decoder can then read them from there instead of keeping its own copy.

The readers must keep every documented edge case. A null node yields no schedule, for both weeks and windows. Only the first child of each day name counts. IsNever is false only for "false" in any letter case, and missing or other values mean never. Missing or non-integer Hours, Minutes and Seconds read as 0. Every direct SignageOsOnOffTime child is one window. I'm moving these bodies, not rewriting them, so the semantics should carry over unchanged. The comments that describe them move with them into the decoding header.

Other callers have to follow. QirSync::_readUpdateAnswer fills startupTimes, shutDownTimes and signageOsTimes, so it switches to the hours_decoding functions and includes the new header. The fuzz harness's readWeek and readWindows switch too, along with their includes. The sync header that exposed the operating-hours decisions now includes the hours logic header instead of schedule_types.h. I still need to check that every other consumer of the old header, and the build files, pick up the new paths.

For the tests, the existing schedule tests become the regression net. They can simply call the free functions: dayTimeFromXml field checks, weekScheduleFromXml text and hasAnyTime, signageOsScheduleFromXml signature and hasAnyWindow, the deep-nesting cases, and the null-node checks for both readers, including a document's empty document_element. The week() and windows() helpers change to the new readers so that the decision tests built on them stay untouched. The test file includes both the week schedule header and the decoding header, since it uses the types and the readers. If all of these still pass with the same data rows, the split has changed the code's shape and not its meaning.